The tests for the sky items (the nebula and the starfield) have become repetitive and hard to scan. The resize check repeats the whole image-and-painter setup by hand, each masked corner gets its own nearly identical assertion, the lone-star check sits in its own test and rebuilds state the test before it already has, and the pixel counter takes a threshold that no caller uses. I want the same behaviour covered in a shorter, more uniform form, so that the intent of each check is obvious and new cases are cheap to add.

At the moment `render` always sizes the item to the full test image before painting. For the one case that needs a different size, the nebula resize check in `ClearSkyDrawsNothingAndThickSkyDrawsInTheMiddle`, the test builds its own `QImage`, fills it, opens a `QPainter`, calls `paintAt` and ends the painter. That is the body of `render` copied out. Every alpha probe is also spelled `qAlpha(image.pixel(x, y))`, which makes the lines long and hides which coordinate is under test.

The fix I want is a `size` parameter on `render` that defaults to `QSizeF(width, height)`. The image stays the full test size whatever the item is sized to, and that matters: the resize check reads pixels at `width - 10, height - 10`, outside the half-sized item, and expects them to be transparent. I will document this in a comment on the helper. Every existing call keeps its current behaviour because of the default.

For the probes I am adding a small `alphaAt` helper. The four mask points in the thick-nebula check become one loop over coordinate pairs that streams `x` and `y` into the failure message, so a failure still names the point. That needs `<utility>` for `std::pair`. `visiblePixels` loses its `minimumAlpha` parameter because every call uses the default, and a plain `> 0` says exactly what it checks.

The standalone lone-star test `AStarIsAWhiteDiscAtItsPlace` builds a fresh `Starfield` and sets brightness to 1.0. The end of `StarsAndShootingStarShowOnlyWhenBright` already has the field at brightness 1.0. So I am folding the lone-star check into that test after the shooting-star assertions. It calls `setStars` with the single point and drops the now-redundant `setBrightness(1.0)`. The render time `aPeriodStart + 5.0` and the centre, colour and `+4` pixel assertions stay the same, so the conditions match what the separate test set up. The one difference is that the field is no longer fresh. If `setStars` leaves some state from the earlier renders in place, such as the shooting-star phase, I need to check that in the Starfield code before relying on the merge.

I am also dropping the assertion that the default field has 150 stars. It pins an implementation constant rather than something visible. The brightness check that expects more than 150 visible pixels still catches a field that draws too little, though probably not a changed count as such. The `acceptedMouseButtons` check stays, with a comment saying why it matters: clicks must pass through the backdrop. The two blank lines in `SkyFrames` are only cosmetic.

None of this changes what is pinned down. A clear sky draws nothing. A thick nebula draws at the centre and is cleared at the edges and corners. Density above 1 draws like 1, and a thin nebula is paler. After a resize the new edges are cleared. Stars and the shooting streak appear only at the right brightness and times. A lone star is a white premultiplied disc of roughly 0.6 alpha that does not reach 4 pixels out. Timers run only while something is visible. I will run the suite offscreen to confirm each assertion still holds with the shared helpers.